When a replay is saved, the game's icon file is named straight from the game name. A name with path separators or ".." can put that icon outside the replays skins folder. The icon should always stay inside that folder, with its name cleaned the same way replay folders are.

Right now BuildReplayPath in the recorder joins exe_dir, "replays\\skins\\", "ico_", the raw game_name and ".pps". A game name like "../../x" therefore climbs out of the skins folder. ReplayFolder already runs the game name through PathPartOf, so the icon path is the one place still missing that cleaning. I would rather move the naming into a small ReplayIconPath(exe_dir, game_name) next to ReplayFolder and ReplayFilePath than patch the recorder inline. That keeps all replay path rules in one spot, where they can be tested without a recorder.

The recorder keeps making the skins folder and keeps calling SaveGameIcon only when the icon file is missing. The unit tests should cover a plain Chinese name, a mix of backslashes, slashes and "..", and a bare "..", which comes out as "ico___.pps" just as ReplayFolder gives "__". A recorder test should check that a "../../x" launch name saves its icon as skins\\ico_.._.._x.pps.